When a dual pan control's track is no wider than thumb A, its end of travel comes out negative. Pointer positions then map to values that go the wrong way or fall outside the range. With no room to travel, every pointer position should simply mean minValue, and the control should still behave sensibly.

Today CreateDualPan sets endPos to the track width minus thumb A's width, with startPos at 0. If a skin gives a track that is narrower than the thumb, or exactly as wide, that difference is zero or negative. A negative endPos turns the start-to-end span backwards, so the code that maps a pointer to a value, and probably the thumb placement that uses startPos and endPos, gets an inverted or degenerate scale. The sliders have the same flaw in their own endPos formulas and need the same fix.

I'll clamp endPos at creation with KitClampInto, from 0 up to INT_MAX, rather than guarding every place that reads it. A zero-length scale from 0 to 0 is then the single edge case the rest of the control has to handle, and every pointer maps to minValue. Both the header comment and the code get a note that endPos is at least 0. A test should build a short track and check that endPos is 0, that a drag yields minValue, and that the thumb stays at x 0.